When a query file fails to open and a translated "OpenQuery" message exists, the error shows only P1 and P2 run together, with no file path and no line break. The localized error should name the failing file and keep the two parts on separate lines, matching the built-in English fallback.

In openFailed, the built-in fallback text is the path followed by " is not a valid Query.\r\nUnable to Open Query.". When GetUIMessage returns an "OpenQuery" message with items, gQueryLoadError is set to P1 and P2 concatenated directly. So a translated message loses the path and puts both sentences on one line. P1 most likely stands for the " is not a valid Query." part and P2 for "Unable to Open Query.", so the localized branch should be built the same way: the path, then P1, then "\r\n", then P2. I prefer adding the path and break in code over asking translators to embed them. The rows hold plain text, and the path is only known at run time.

Edge cases: if P1 or P2 is missing, valueOr({}) gives an empty string, so the result is still the path and a line break. The Count() > 0 check and the fallback stay as they are. A test should give a message with P1 and P2 and check that gQueryLoadError equals path + P1 + "\r\n" + P2. It should also check that the fallback text is unchanged when the message has no items.